The scipy reference helper for the smoothing tests runs its Python script by gluing the interpreter path, script path, temp folder and arguments into one string for the shell. A path with spaces or quote characters breaks the run or lets the shell read it. The script should get each argument as it is, with no shell in between.

Right now scipyReference builds one string from the python path, SUITE_TEST_SOURCE_DIR plus smoothing_reference.py, the mode, dir.string(), the width, the height and the caller's `extra`, then hands it to std::system. Everything goes through the shell, so a temp dir or source dir with a space or a quote splits into several arguments or worse. The other suites are being moved to runprogram::run from tests/support/RunProgram.h, which takes a vector of arguments. I'll use that here too rather than add yet another quoting helper like the `quote` function the kit support is losing.

The hard part is `extra`. It is a single string of numbers meant to be split on whitespace. Callers still pass it that way, so I split it with runprogram::command and append the pieces after width and height. Each path and the mode then arrive as one argument each, while the numbers become separate tokens as before. A test should check that extras like several numbers still reach the script as separate values. It should also check that a null result still comes back when the script exits non-zero.